The tests for the import, About and Help windows read controls straight out of the window classes: the date pickers, file and entry lists, buttons, labels and menu actions, plus the About box's static instance accessor. This ties the windows' internals to the tests, so a window cannot hide or restructure its controls without breaking them. The tests should find each control through the window's own widget tree by its object name, and should check that the About box is gone without calling the window class. They must keep checking exactly the same behaviour.

Right now this test file treats the form and its tool windows as open structs. It calls form().DTPicker2->Value(), window->Command1->click(), w.File1 and w.List2 on the import window, box->lblDisclaimer and box->cmdSysInfo on the About box, and form().mnuImport, mnuAbout and mnuHelp as actions. At the end of the About section it asserts frmAbout::instance() is null. Every one of these needs the window classes to expose their controls and a static accessor publicly. That is what I want to loosen, probably so the windows can make those members private or build them differently.

The way in that the code already suggests is Qt's object tree. Every control is a QObject child of its window with an object name, and menu actions are children of the form too. So a small typed lookup by name, findIn<T>(parent, "name"), covers QPushButton, QListWidget, QLabel, QAction and platform::DatePicker alike. The sibling test files move the same way. There, arrays such as Option[n], mnuName[n], Text[k] and Label[k] become names built with QStringLiteral("Option%1").arg(n), and submenus are looked up as QMenu so that menuAction() still works. I prefer this to adding friend declarations or test-only getters, because the tests then depend only on names the user-facing layout already uses. It also means the windows must really set those object names, including the numbered ones for control arrays. I still need to check that every control named here carries exactly that objectName.

For the About box, the check becomes two parts. First, the QPointer box goes null after cmdOK and flushDeletes. Second, openWindow<frmAbout>() returns nullptr, so no frmAbout top-level window is left. That replaces the static-instance check with something observable from outside, which fits the rest of the test. It already counts frmAbout top-level widgets through QApplication::topLevelWidgets() to show that a second mnuAbout trigger opens no second box.

Edge cases come next. A wrong or missing name must not turn into a null dereference that crashes the whole test binary. The lookup helper should fail the test clearly when nothing of that type and name is found, and it should search recursively, since controls sit inside frames and group boxes. Repeating the lookup is fine in tests. I accept calls like the triple lookup of lblDisclaimer in the heightForWidth comparison instead of adding locals, so each line stays a direct translation of the old one. In the huge-file test the mouse click still targets File1's viewport at the visual rect of the row's item. Only the way File1 is reached changes.

The sibling tests also split some compound EXPECT_TRUE checks into separate ones, for example the DTPicker1 value, drawShown() and DrawRecord after a double click in the results list. That way a failure points at the part that broke. Behavioural assertions such as message texts, list contents, the import success message and the disabled Command3 stay as they are.

The test should pin down the same things as before, now through names. The import window lists bad.txt and mine.txt. It refuses with no selection and refuses the bad file. It imports into tomorrow's date and then refuses that date again. The main List1 is empty after the first import and has two lines after importing to today. About opens once, fits, shows "Vexmora Version 1.0.0" and closes completely. Help tries the chm three times. If any object name drifts, these tests should fail loudly, and that in effect makes the names part of the windows' contract.